The comment above WriteAll, which explains why large writes are split into 256 KiB pieces, reads awkwardly. "Build its page cache out of large blocks" and "cost from once to five times as much system time" are clumsy and unclear. Reword it so the reason for chunking is plain, with no change in behaviour.

WriteAll writes n bytes in full and retries short writes. Each write is capped at size_t{1} << 18, which is 256 KiB. The comment says why: writing a whole 38 MB temporary file in one call made the kernel handle its page cache in large blocks. On a virtual machine that used one to five times the system time of small writes, by a factor that changed from run to run. The facts are fine. The wording is not. "Build its page cache out of large blocks" suggests the cache is made of blocks. "From once to five times as much" is awkward and hard to read.

I am only rewording the comment. The kernel now "fills" its page cache in large blocks, the cost becomes "one to five times the system time of" the same bytes in small pieces, and "varying" becomes "differing". The figures stay the same: 256 KiB, 38 MB, one to five times. The code is untouched, so nothing else needs changing and no test is needed.